Certificate name checking differs by platform. The Qt socket uses Qt's own check, strips the final dot by itself, and reports every name failure the same way. A certificate that holds only a common name is reported only as "for another name", which is misleading. The core should decide host names the way browsers do, on every platform. A name should match DNS entries and an IP literal should match IP entries. Users should be told when a certificate names no host at all.

Today this file only ranks a certificate's failed checks into one number, and it decides whether one DNS entry names a host through DnsEntryNamesHost. The Qt socket does the rest itself. It chops a final dot from the server name, tests the subjectAltNames with its own helper, and fails every mismatch with kErrorCertificateWrongName, which the user reads through SocketErrorText. So a certificate that has no subjectAltName at all gets the same message as one written for some other host. Qt's sslErrors check also still counts the common name. I'd rather move the rules here than add special cases in QtSocket, so that each platform calls the same logic.

The header gains a namesNoHost flag. CertificateErrorText returns the number's usual text, except for a name failure on a certificate that names nothing. CertificateHostName drops the final dot using WithoutFinalDot. MatchCertificateNames returns NoHost when both lists are empty. For a non-empty hostAddress it compares IP entries byte for byte. Otherwise it uses DnsEntryNamesHost. A DNS entry "127.0.0.1" must not match the address 127.0.0.1. Tests should also check that trust still outranks the no-host text.